The end-to-end tests for the maildir scan and the IMAP scan each carry their own copy of the same scaffolding: the stored-settings record, the escaping used to write the settings file, the message builder, the folder layout and environment for running the program, and, for the maildir test, the inbox and table of selection cases. The copies have started to drift apart in formatting, and any change to the settings format or the run environment has to be made twice. I want one shared place for this so both suites build settings, messages and runs identically, with unchanged test behaviour.

Today the maildir end-to-end test defines StoredSettings, ReadFile, RegText, RegDword and Message in its own anonymous namespace, and the IMAP test defines the same set again with slightly different line wrapping in Message. Each SetUp creates home, config/Vantrel, tmp, runtime and out under the temp root and restricts runtime to owner_all. The maildir Run calls RunProgram on QM_BINARY with HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, TMPDIR, LANG=C.UTF-8 and a fixed PATH, defaulting to the argument "-a". WriteSettings in both files writes the same REGEDIT4 text: the HKEY_LOCAL_MACHINE section with PATH1, KEY1, ITEM1, OPT1–OPT3, LEFT and TOP, then a Mail section under HKEY_CURRENT_USER whose contents differ per store.

The problem is pure duplication. Nothing is broken yet, but the settings format, the environment and the message shape are facts about the program, not about one store, and keeping two hand-synced copies invites one suite silently testing something different from the other.

I plan to move these into a shared end-to-end header and pull them in with using namespace qm::testing. The one place the copies genuinely differ is the Mail section, so the shared settings writer takes the common StoredSettings plus a list of extra Mail-section lines: the maildir test passes only its Store line, the IMAP test passes Store, Password and CAFile. Folder creation becomes one helper for the common directories; the maildir fixture still adds its own Maildir/cur, new and tmp. Running becomes a headless helper taking the root. I prefer free functions over a common base fixture because the IMAP fixture is shaped around a running server and its own cleanup, and the two suites deliver mail in quite different ways; shared functions compose with both without forcing an inheritance relationship.

The selection table moves too. Rather than the test calling Deliver five times with literal messages, the inbox becomes a list of deliveries carrying the message bytes and whether the message has already been seen; the maildir fixture maps seen to the "S" flag in cur and unseen to new, matching the old calls where only the second message went to cur with "S". The fourteen SelectionCase entries become a function returning the vector, fed to ValuesIn, with the same name-based test naming. Keeping the inbox store-neutral probably lets the IMAP suite run the same table later, though that still needs a look.

Edge cases to watch: Run loses its argument parameter, so I need to check no maildir test passes arguments, and the headless helper must still pass "-a" and the same environment, including owner-only permissions on runtime. The shared Message must produce byte-identical output to the old copies, since expected saved names like 見積.pdf depend on the percent-encoded filename*= parameter. Any local name in either test that collides with a newly imported one from the shared namespace needs checking, as does that the IMAP side still builds with DovecotServer coming from the same namespace.

For verification, the existing tests are the pin: every selection case must save exactly its expected set of files, the settings file must read back unchanged after the run, and tmp must be empty afterwards. The IMAP suite should pass unchanged as well, which confirms the extra Mail lines are written the way its inline code used to write them.